The code mixes British "colour" and American "color" spellings. Placement structs, production and scene accessors, and helpers such as the CSS formatter use "colour", while much else presumably uses "color". I want one spelling, "color", everywhere, so names are predictable and callers don't have to guess which one a given identifier uses.

In this export driver test, the rectangle's placement is checked through its color transform, rect.colour.mult, with index 2 expected at 256 (blue) and index 0 at 0. That member is named with the British spelling. The same spelling shows up on Placement's hasColour flag, on the Production and Scene accessors backgroundColour, secondColour and textColour, and on the free function cssColour. Once the placement type's member becomes color, this test has to follow or it won't compile. A compatibility alias would keep old call sites building, but it would leave both spellings alive, which is the very thing I'm trying to remove.

I'll rename the declarations and every use together, comments included. This test's assertions stay the same apart from the member name. The build plus the existing expectations are enough to pin the behaviour. After that, a project-wide search for "Colour" should turn up anything left over, including serialized names, which probably need a careful look.